The fake backend used in tests cannot answer workspace requests today. Clients that call GET /me/workspace/resolve or GET /skills/{id}/files get no answer from it. It should hold workspace resolutions and Skill files, so that tests can cover those client flows without a real server.

BackendState is the aggregate that route installers receive. Each area sits in its own member that has its own lock and is reached through an accessor: Users() for user state and SessionLogs() for the user side's session logs. The new workspace routes need a place to keep the resolution set and the per-Skill file lists. Storing them in a local inside the route installer would hide them from tests that want to seed state. So I add a WorkspaceState member with a Workspaces() accessor, following the existing pattern. WorkspaceState carries its own lock, so BackendState needs no extra locking. I place the member beside sessionLogs_.

Other pieces still have to be written. The WorkspaceState header and its source file come first. InstallWorkspaceRoutes has to be implemented and registered next to the other installers. The snapshot serialiser probably needs a look, because the comment lists keys in ascending order, and I have to decide whether workspaces belong in it. Tests should pin down three things: resolve returns 404 "workspace_not_found" until a resolution is set, files returns {"files": [...]}, and an unknown id gives 404 "skill_not_found".